Today every connection served by the completion-port engine is pinned to one work-op thread, drawn at random when its socket joins the port. Each thread waits on a ready set of its own. A busy thread can therefore hold up ready connections while other threads sit idle, and the kernel has to wake many separate threads. I want any work-op thread to be able to serve any ready connection. One connection's steps must still never run in parallel and must run in order. Otherwise load is spread badly and latency grows under uneven traffic.

Now the yarn stores a ThreadId that is chosen once, and the comments say ExecuteTask runs "on the yarn's work-op thread only". TaskBeforeRun is likewise guarded only by being on that thread. Each work-op thread owns its own list of units and its own ready set. Order and mutual exclusion for a connection come for free from that pinning. Once the threads share one ready set and one pool, that guarantee is gone. Two units of the same connection, such as a receive completion and a posted completion handed over by a completion thread, could then be taken by two threads at once.

I could keep the per-thread lists and move a connection between them, but that brings back hand-over and rebalancing. Instead I make the yarn the owner of its pending units. It gets a deque of waiting units plus a Scheduled_ flag, both under a new UnitsMutex_. The flag is true while the connection sits in the shared run list or a thread is running it. A new unit either joins the deque, when the connection already has its turn, or claims the turn and puts the yarn on the run list. When a thread finishes a unit, it pops the next one under the mutex. If none is left, it clears Scheduled_ under the same lock, so a unit that arrives just then is neither lost nor run in parallel.

TvxrIndy_IOCP_WorkOpThreads must be a friend so it can drive these fields. ThreadId becomes only "the thread that ran its last unit". The comments on ExecuteTask and TaskBeforeRun change to "in the connection's turn". The yarn must still clean up queued units when it finishes. A test should force a receive to complete on another thread while the step runs. It should check that steps never overlap and that every byte arrives once and in order.